The appointment editor blocks. It opens with a nested modal loop, waits there for the store to write, and every warning and conflict question is another blocking box. Meanwhile the calling window has to pause its heartbeat timer by hand. The editor should instead open modal to the active window and return at once. On OK it should hand the record to the filing and show "Saving..." until the filing answers. It should close when the save went and stay open with a message when it failed. The caller learns by callback whether the editor saved or cancelled.

Today `form_edit` holds an `EditHandOver&` whose `EditedAppointment` points into the caller's record. `editorFor` builds the dialog on the stack and calls `exec()`, so `EditMe` sits inside a nested event loop until the window closes. On OK the editor calls `changeOnDisk()` and `save()`, and both answer synchronously with a `FileChange` and a `WriteOutcome`. The conflict question is a `QMessageBox` that is `exec()`'d and returns the chosen index as an int. Messages go through `showPlainWarning`. Cancel is recorded by setting `EditCancelled`. Every step waits, which is why the caller has to switch its heartbeat off around the whole thing.

The other files are already moving to an asynchronous shape. `EditHandOver` now carries the editor's own `ClassTermin appointment`, a `Filer*` (null when the editor only edits) and a `finished(bool saved)` callback. The `Editor` type takes a `std::shared_ptr<EditHandOver>`. `EditMe` takes a `Done` callback instead of returning a `Result`. The filing offers `changeSinceLoaded(appointment, done)` and `file(appointment, done)`, and both answer through a callback. The editor has to match this. It keeps the hand-over as a shared pointer, so the record and the callback outlive the caller's stack frame. `editorFor` creates it with `new`, sets `WA_DeleteOnClose` and calls `open()`. It reads `m_handOver->appointment` and `m_handOver->EditIsNew`.

I could keep a local event loop inside OK that spins until the filer answers. That would only hide the same re-entrancy problem one level down. Instead I split OK into steps that are each continued by a callback. `command_ok_Click` checks the times, copies the controls back and asks the filer about changes, which ends in `changeAnswered`. That may call `askAboutChange`, which now takes an `answered` callback instead of returning an int. Then `save()` hands the record to `file()`, and `saveAnswered(outcome, filed)` decides the rest. If the save went, the record takes the filed version and the dialog accepts. If it failed, the message is shown and the editor stays open. `MessageShower` stays void but must no longer wait. The default becomes a static `openMessage`, and the conflict default becomes `openQuestion`, which opens the box and reports the index of the clicked caption, falling back to back-to-editor. The plain-text format matters there because the text names another user.

Overriding `done(int)` gives me one place to call `finished`, whether the dialog closes through OK, Cancel, Escape or the close box. `reject()` still leaves the record as it was. `finished` must run exactly once.

While a save is pending, `showSaving` disables the controls. That takes keyboard focus away, so I remember the focused widget in a `QPointer`. When a failed save brings the editor back, focus returns there, provided that widget still exists. Some edge cases need care. The close box or Escape could arrive during saving, and I must check how `reject` behaves while `m_saving` is set. A filer answer could arrive after the dialog is gone, so the callbacks probably need guarding against a deleted editor. With a null filer, OK should simply accept. The source file drops `QMessageBox`, `QTextCursor` and `PlainText` and gains `AppointmentFiling` and `<utility>`.

Tests should use a filing that holds each save until the test answers it, and find the open editor among the visible top-level widgets. They should pin down several things. After OK the editor stays open and shows "Saving...". A successful answer closes it, calls `finished(true)` and leaves the filed record. A failed answer keeps it open with exactly one message. The conflict answers overwrite, keep-other and back-to-editor each behave distinctly through the callback. Cancel reports `finished(false)` without calling the filer.